On some machines the windowed program draws badly or not at all with the default Qt Quick graphics backend, and there is no way to pick another one. Users should be able to put "renderer": "software" or "renderer": "opengl" into settings.json by hand and have it take effect at the next start, before the window is created. The program rewrites settings.json whenever a setting changes, so the hand-set value has to survive those rewrites. A missing, unreadable or malformed entry should mean "no preference" and must not break loading of the other settings.

Today `DesktopSettings::load()` works out the settings path inline: it uses `_dataDir`, or `platform::appSupportDir()` when that is empty, and catches the exception that signals there is no application-support folder. It then opens the file, parses it, insists on an object, and reads `closeToTray`, `startHidden`, `browse`, `proView` and `folders`. `_save()` builds the JSON from the members it knows about, so a key it has no member for, such as a hand-written `renderer`, is probably lost on the next save. Also, the Qt Quick backend has to be chosen before the `QQuickView` exists, and `load()` is an instance method with side effects: it can call `_tryWrite` for autostart and it emits `changed`. That is too much to run just to read one key that early.

So I want a static `storedRenderer(dataDir)` that only reads the file. To keep both readers on the same path logic, I'm moving the path computation into a static `fileIn(dataDir, name)`. It returns nullopt when the support folder is missing, and a small `settingsFileIn` wraps it for settings.json. Reading also moves into a `readSettingsFile` helper that returns null for a missing, unopenable, unparsable or non-object file. `load()` then only reads the keys when the result is an object. The old "not an object" throw goes away, and the per-key try block stays as it was. `load()` also records `_renderer` through `optionalText`, and `_save()` writes it back only when it is non-empty. That keeps the key without adding an empty one to files that never had it. `_renderer` is cleared at the start of `load()`, along with the other defaults, so a reload does not keep a stale value.

Edge cases. A non-string `renderer` must come out as empty. `storedRenderer` catches any exception from `optionalText`, including the case where it gets the null returned for an unreadable file, and returns an empty string. Inside `load()` the renderer is read last, so a bad value cannot cost the keys read before it. The header declares `_renderer` and the two statics. The windowed entry point needs `runWindowed` to take the parsed options, so it can pass `options.dataDir` to `storedRenderer` and then hand the result to `pickQuickRenderer` before building the window. That function lives elsewhere and still needs a look to confirm how it handles an empty or unknown name.

A data-driven test should write the file directly and cover "software", "opengl", no key, a numeric value and malformed JSON. It should check `storedRenderer` before and after a save triggered by `setProView(true)`, to show the value survives, and confirm that the save really happened by reading `proView` back from the file.